The side-by-side benchmark code does not match the project's formatting style. It has one-line if/else chains with aligned bodies, a wrapped argument that is not aligned, and a single-line enum. It should be reformatted to the house style so future changes produce clean diffs. Behaviour must not change.

Right now, inside SideBySide::run, the dispatch picks floor, serial, parallel or graph by comparing w against floorWay, serialWay and parallelWay and falling back to graph. That chain is written with each condition and its process call on one line, padded so the calls line up in a column. The wrapped second argument to juce::jmax in the peak-difference loop is indented by a fixed amount rather than lined up with the opening parenthesis. In the header, the Way enum is packed onto one line. None of this is a bug. It just doesn't match what the formatter produces, so any tool-driven reformat would churn these lines later anyway.

I'll put each branch body on its own line under its condition, align the continuation under jmax's first argument, and expand the enum to one enumerator per line. Order and values must stay identical, because wayNames is sized by numWays and outputs/timings index by w. This is whitespace only. There is nothing new to test, beyond confirming the build and existing runs still report the same peakDifference behaviour.